Menu keyboard handling crashes when the WM_MENUCHAR reply no longer carries the menu-char payload, which can happen when a hook replaces it. Typing a character in an open menu should not crash in that case. It should act as if nothing matched.

Right now TypeCharacter sends WM_MENUCHAR through SendPopupList. It checks that the tracker is still active, not dirty and at the same level. Then it dereferences r.Get<TMenuChar>() twice to read Answer and Position. Get probably returns null when the payload is a different type, and a hook may have swapped the payload. In that case we dereference a null pointer. I'll read the pointer once. If it is null, I'll treat answer and pos as 0. An answer of 0 is not MNC_SELECT, so the code should fall through to whatever the usual no-match path does. That path still needs a check against the MNC_* constants.

The measure path in the other file has the same bug. It does *m.Get<TMeasureRequest>(), so it gets the same guard and keeps the default size s when the payload is missing. I should look for any other unchecked Get<> calls on hookable messages. A test should install a hook that replaces the WM_MENUCHAR payload and then type a character. It should check that there is no crash and no selection. A second test should do the same for an owner-drawn WM_MEASUREITEM.